On the journal page, a date typed as just a month and day, the way it is written on a paper slip, is not completed to a full date, either in a detail line's date cell or in the slip header's date box. Also, typing into a slip header box does not make 保存 clickable. So the user has to type full dates and leave the box before they can save.

Today the detail grid's date cell passes its typed text through unchanged, and the header date box reads its raw text in commit(). There is no place where the page's accounting period can complete "month/day" into a year. The save action's enabled state also looks only at the dataset's changes, its edit state and the grid editor. A header box holding typed but uncommitted text therefore leaves 保存 greyed out.

I'll add CompleteTypedDate on the frame. It takes the navigator's period, narrows it with SlipPeriod, and hands the text to CompleteMonthDay. I'll hook it into the grid's onCompleteText, but only for the RECDATE column, matched case-insensitively, so other columns stay untouched. The header's DBEditDate gets it through completeText. Putting it in the frame rather than the panel keeps the period knowledge in one place. For the save button, I'll connect the panel's headerTyped signal to Actions->Update, guarded by Attached, so a detached page doesn't touch the actions. Update itself will ask HeaderTyped outside Table mode. CommitHeader now returns false when a rule refuses the text, so PostActiveControl and the new-receipt button stop there. A test should cover a month and day on both sides of a year boundary within the period, a non-date column left alone, and 保存 enabling on the first keystroke.